When the receiver adapter is unplugged during a spectrum sweep, a free-channel analysis or an upload, the work runs on into silence and ends as if it had succeeded. It should stop once the step in progress is done, keep what was measured, and tell the user.

Today SpectrumState ignores losing the link. A sweep goes on writing tunings to the range end, and the existing "link lost" test even expects the range end as the last write. The analysis and the upload likewise carry on to their end. I will have the state listen for linkLost from VokraWirelessSystem::linkEvents(). On link loss it ends a running sweep through stopSpectrum, using the channel looked up in the registry. It leaves an analysis or upload running and sets a public endedByLinkLoss flag that those loops check between steps. A flag suits them better than cancelling them outright, because each step must finish and the tuning must not be restored onto a dead link.

The flag is cleared when a new run starts and in clearSpectrum, so an old loss does not leak into the next session. RfMonitorState gets the same treatment, and the screen uses the flag to show a one-time snackbar. In the test, the sweep must not reach #01E4980 and must leave the receiver on its last stepped frequency. Nothing should be written to #01D, and endedByLinkLoss must be true.